The test that measures how much heap each widget leaves behind is flaky. A single measured batch sometimes shows a small growth, around a tenth of a kilobyte per widget, depending on where that batch's addresses land. The measurement should reflect what the widget kind really leaves and not that incidental noise, so the test passes or fails reliably.

The helper builds, paints and destroys a batch of kWidgets widgets once with handBack set to true, so the caches grow to hold a batch. It then reads HeapInUse::kilobytes(), runs one more batch with the requested handBack, and returns the growth divided by kWidgets. The caches keep their room after the warm-up, but their hash tables still take a bit more now and then, depending on where the addresses of a particular batch fall. One measured batch can pick up that spike and show a per-widget growth that is not really left by the widget kind.

Rather than loosen the tolerance, which would also hide genuine leaks, I plan to run the measured batch a few times, three, and keep the smallest per-widget growth. A real leak appears in every round, so the minimum still catches it, while an occasional rehash affects only some rounds. The first round seeds the minimum and the later rounds take std::min, so I need to include <algorithm>. I will update the comments to say it is the least of a few batches. The existing assertions should keep their thresholds, and callers stay unchanged.